Converting escape-dense ANSI text is slower than it should be. Nearly every character can come with its own escape sequence, and the reader asks for the current look after almost every one. Today each sequence's numbers are first copied into code records, each stamped with the same location, just so the run tracker will accept them. Each look query then works out, per attribute, whether the family run or the endless run was opened more recently. Both costs are wanted gone. Runs, the values reported as current, and extended-colour handling must stay exactly as they are now.

Right now `RunTracker::addSequence` takes a span of `EscapeCodeRecord` and reads each record's `location`, even though every record in one sequence shares the same location. `EscapedTextReader::addCodes` therefore fills `sequence_` with `{value, cleanLength_, 0}` for each number before every call. `current()` keeps no state. It compares an `order` counter between `familyRuns_[0]` and `endlessFont_`, or between `familyRuns_[1]` and `endlessUnderline_`, and returns the value of whichever opened later. Foreground and background come straight from their family run. In escape-dense text this work is repeated for every sequence and every query, and both hot paths pay for it.

I'll make `addSequence` a template over the code type and pass the location once as its own argument. A `valueOf` overload gets the number from either a bare `std::uint32_t` or a record. That lets the reader hand over its `values` vector directly, and the record-based callers still work. Explicit instantiations for both types go at the bottom of the source, so the definition can stay out of the header. The one part that indexed into the record span was `readExtendedColor`. Rather than make it generic as well, I'll copy up to five numbers from the current position into a local array: the 38 or 48 and at most four parameters after it. Then I call it on that span with index 0, with the count capped at what is left in the sequence. That is enough for the longest form, 38;2;r;g;b. I still need to check that `readExtendedColor` accepts a `std::uint32_t` span, and that the surrounding code skips the consumed parameters in the caller's index, not the local one.

For `current()`, I'll keep a `current_` array with one entry per attribute and update it as runs open and end, which makes the query a single load. `open` sets `current_[name]` to the new value, so the latest opener wins. That is exactly what the order comparison decided, so `order` and `opened_` can go. The harder case is a family run ending. Before, `latest` would then fall back to the endless run of that attribute. To reproduce that, the endless faint and underline-off values move into `endlessValues_`, indexed by family: 0 for bold/font, 1 for underline, and 2 and 3 always null. When family `f` ends, `current_` for its attribute becomes `endlessValues_[f]`, and `kFamilyAttributes` maps family to attribute. I also want to check the orderings. If the endless run opened after the family run, `current_` already holds it, and restoring it changes nothing. If it opened before, the restore brings it back. If no endless run exists, the value becomes null. All three match the old `latest`. Endless runs are never ended, so they need no handling of their own.

While I'm in the end loop, I'll walk only the set bits of `effect.ends` with `std::countr_zero` instead of testing all four families. I'll also mark `open` always-inline, since the cost of the call rivalled the work it does.

Outside the tracker, the header loses `Open::order`, `opened_` and the two endless optionals, and `current` becomes inline. The reader's `addCodes` calls the template with the raw values and `cleanLength_`.

Tests should check that `current()` agrees with the old semantics across faint then bold then reset, bold then faint then reset, and underline-off interleaved with single and double underline. They should also check that foreground and background go null when their run ends. An extended selection cut short at the end of a sequence must still be rejected. Runs collected from the number and record forms of the same input should come out identical, with the same locations and lengths.